Reading a typed value from the settings store is tied up with the start-up code. Non-start-up code, including the notepad dialog sizing itself, has to reach into StartUp for these helpers, and the MIDI player carries its own private copy. Plain settings reading should be usable without depending on application start-up.

The notepad dialog reads its saved Width and Height through StartUp::IntegerSetting, so it includes the start-up header only for that. The same helper family (NumberSetting, IntegerSetting, BoolSetting, BoolText) sits in the StartUp namespace, and MidiPlayer keeps a duplicate IntegerSetting in an anonymous namespace. I'm moving these into a small platform-level settings-values unit next to SettingsStore. Every caller then includes that instead of the start-up header. A StartUp-level re-export would keep the dependency, so I'm not doing that. The call sites become unqualified IntegerSetting calls.

The behaviour of the dialog has to stay the same. It uses defaults of 900 and 640, and the qBound clamps of 300 to 4000 and 200 to 3000 stay in place. The helper still parses through NumberToInt16. The song file code, the MIDI player and StartUp itself switch to the new header. Any other StartUp:: qualified uses still need a look. Existing start-up tests should keep passing, and a test might pin down IntegerSetting falling back to its default on an empty store.